Two ordering problems in the language server. First, a request read before a document-change notification can still see that change: it is started first, but nothing makes sure its query reaches the analysis thread before the notification's edit does. Second, two overlapping diagnostic refreshes can publish out of order, leaving the editor showing stale diagnostics. Both orderings should be guaranteed.

Today handle_notification calls start_queued_requests, which spawns each queued Pending on the runtime and returns. The notification's call then runs at once. A spawned worker may not have put its message into the analysis channel yet, so the edit can get in ahead of it. I'll give Pending a `sent` flag with mark_sent, which notifies waiters. start_queued_requests will return the started requests, and the notification will wait on each flag before it runs. run_pending sets a RequestSentHook so the handler can mark the request sent the moment its message is enqueued. Waiting for the whole answer would be too slow. run_pending also marks it sent in three cases: the request was cancelled, the handler sends nothing, or the handler throws. Otherwise the notification would hang. That means Pending has to become public.

Refresh has a similar race. A debounced refresh and an immediate one can overlap. The analysis thread answers them in order, but their publishes can still interleave. A mutex held across the whole of Shared::refresh keeps the last list published also the newest. Tests should check three things: a request read before an edit sees the old text; a cancelled or throwing request does not stall the notification behind it; and concurrent refreshes end with the latest diagnostics.